When "Use this value" in the compare window takes a value from a backup for a field the pages show, the value goes into the field as a typed edit rather than into the record. For a ball speed with more decimals than the field displays (0.1234567 shows as "0.123457"), saving then writes the rounded number, so the file no longer matches the backup. Likewise, loading a slot and applying or saving without touching the field must keep the stored speed exact. The record should take the chosen value itself, the field should show it unedited, and one undo should still restore everything.

Today "Use this value" splits by where a member lives. For a member no page shows, it writes the record. For a field a page shows, it puts the value's text into the field as an edit and leaves the record alone. The existing skill-level check in UseThisValueIsOneStep says exactly that: after the redo the field's text is the backup's, while slotData.slot.skillLevel still equals the current sample. Saving then reads the field text back.

That round trip through text is the cause. A whole number survives it, but a floating ball speed does not. The field shows six decimals, so a backup holding 0.1234567 becomes "0.123457" in the field, and the saved file ends up holding 0.123457. The compare window would then show a difference against the very backup the user just took the value from. The same risk probably applies on a plain load followed by apply and save: if untouched fields are reread from their text, the speed gets rounded without the user doing anything.

I want the record to be the single truth. "Use this value" writes the exact value into the record. A shown field is refreshed to display it and is not marked as edited. Apply and save then take a field's text only when that field carries an edit. One fix the code suggests is to widen the displayed precision, but no display width covers every double, and it would change what every page shows. Keeping the chosen value as text would still go through a parse. Writing the record directly avoids both problems and makes both kinds of member behave alike.

Several edge cases follow from this. Undo and redo still have to be one step, and both the record and the field's edited mark have to move with that step, so the skill-level check now expects the backup's value in the record and an unedited field 2. A field the user really types into must still win. Typing "0.1234570" has to save as 0.123457, because what the user typed is what gets stored, even when it is the same number written differently. The edited marks and the refused-save paths probably need a look too, so that a refused save keeps those marks intact.

The new test pins the whole path. It keeps a backup with speed 0.1234567, then takes the value with the button. It checks the exact value in the record, the text "0.123457" in the field, and no differing labels. It checks that the saved bytes equal encodeSlot of the backup and that a comparison against the file on disk shows nothing. It then reloads, applies and saves without touching the field and expects the same exact bytes. Last, it types into the field and expects the typed value to be what gets saved.